The ping element's membership interface doesn't match what the shared keyed collection expects. Today the id and the parent are set separately and with different locking. The running and checked flags can only be read by callers already holding the property lock. Ping collections should behave like the other component collections. Joining or leaving should be one consistent step, and an element's state should be readable without outside locking.

Right now PingElement exposes SetID, which stores the id atomically without any lock, and SetParent, which takes propertyLock_. The collection has to call both and hold the lock itself to use RunningLocked and CheckedLocked. A keyed collection template is being introduced, and the TCP check collection already uses it. It expects an element to offer Join(parent, id), Leave(id), Running() and Checked(), with Running and Checked reading under the element's own lock. I'll make Join and Leave each set the id and the parent under propertyLock_, and Leave clears the parent. That way an observer holding the lock never sees a new id paired with a stale parent. Running and Checked will lock internally. The caller-locked variants go away because the template never holds an element's lock.

The ping collection still needs a look so it can move onto the keyed collection. Worker code that called SetID or the Locked readers needs checking too. Tests should show that Remove leaves the id at -1 and the parent null, and that IsRunning and AllChecked still work from the collection.